Diagnostic logging from the model code, such as structure dumps from printStructure and messages like "replaceChildNode: not found", comes out as warnings with no category. Users can't filter or silence it. These messages should be informational and belong to a named logging category, so they can be switched on or off per area.

Right now qsLog takes only a string. In QSSectionNode it is called for "buildChildrenArrayFromData: data was nil", "replaceChildNode: not found", "close file" and for each line of printStructure. The tests expect QtWarningMsg for these, so every trace currently lands at warning level. These are developer traces, not real faults, and warning level with no category makes them noisy and hard to filter. I'll give qsLog a logging-category argument and pass quillsetModel from the section-node code. Other areas such as the file pool, smart drop and highlighter probably get their own categories. Those messages should then be emitted at info level rather than as warnings.

Each test that uses QTest::ignoreMessage has to switch from QtWarningMsg to QtInfoMsg, or the expected message won't match and the test fails. That covers the printStructure lines, the nil-data case, "closeFile: f was nil", the pasteboard error and "range out of bound". The tests should also keep pinning the exact message text, including the dash-prefixed structure output. I still need to check that quillsetModel is enabled for info by default, so the test filter actually sees these messages.